The conversion of a Qt path string into a standard-library filesystem path (UTF-16 on Windows, local 8-bit encoding elsewhere) exists as two identical private copies in separate source files. They can drift apart and mishandle non-ASCII paths differently. One shared conversion is wanted that every caller uses.

Today the file helpers and the fact cache each carry their own file-local `_fs_path`. On Windows it builds a `std::filesystem::path` from `toStdWString()`. Elsewhere it goes through `QFile::encodeName`. The helpers use it for `rename` in `replace_file` and for `space` in `free_space_bytes`. The cache uses it for `last_write_time`, `rename` and `directory_iterator`. The bodies match exactly, so nothing is broken yet. But a fix to one copy, for example for how names that cannot be encoded are handled, would silently miss the other.

I am declaring `filesystem_path` in the files header next to the other path utilities, with `<filesystem>` included there. The definition moves into the files implementation unchanged, and both copies go. The cache includes the header and switches its call sites over. Behaviour should stay identical. A useful test round-trips a name with non-ASCII characters through `filesystem_path` and checks that `std::filesystem::exists` agrees with `QFileInfo::exists`.